When a job contains many copies of the same shape, the nesting engine treats every copy as an independent shape. The position search for each copy repeats the row-by-row work already done for an earlier copy on the same sheet. Each placed copy is rasterised again even though all copies at one angle draw the same cells. The optimiser also wastes moves that only swap two identical copies. Layouts with many repeats are therefore slow for no gain. The engine should share this work across copies of one shape, without changing which placements it finds.

Right now the engine state carries no notion of copies. Records are analysed and searched one by one. `ClearEngineState` resets the failure flag, the record count, the generation order and the blocks, and nothing else. I am adding a `CopyGroup` field to the record and a `TCopyRows CopySearch` member to the engine state. The model unit then has to implement the cache behind that member and give callers a way to find each record's analysis source.

`CopySources` is simple. It walks the records, keeps the first index seen for each non-negative group in an `unordered_map`, and returns that index for every later member of the group. It returns -1 for a group's first record and for records with no group. That lets the analysis step copy results from the first record rather than recompute them.

For the search cache, `TCopyRows::For` finds or makes an entry keyed by group and sheet. It returns null when the lineage is `kNoLineage`, when there are no angles, or when there are no columns. Without a lineage I cannot tell whether the sheet raster is still the one the proofs were made against, so caching there would be wrong. Entries are bounded by `kEntries`. When the pool is full, I evict the entry with the smallest `Used` clock value instead of growing without limit. The entry is rebuilt, with `From` and `Row` reset to -1, whenever group, sheet, lineage, column count or the angle set differ. The angle set is compared as a set: `Slot` looks each cut pointer up by value, so angles listed in a different order still map to the same slots. The search side indexes by slot times `Columns`, so a reordering does not invalidate anything. `Slot` also returns -1 for a null cut pointer, which stops a missing cut from matching an empty slot. The rebuild happens in place, so any pointers callers hold into `From`/`Row` stay valid only until the next call to `For`. That needs a look on the caller side.

The drawn-cells cache, `Drawn` and `KeepDrawn`, is a small ring of `kDrawn` entries keyed by cut pointer. It is filled by push until full, then overwritten round-robin through `FNextDrawn`. A null cut is never stored or matched. These drawn cells depend only on the shape at that angle, not on the sheet, so no lineage key is needed. It does assume cut pointers are not reused for different geometry while the cache lives. Clearing `CopySearch` in `ClearEngineState` covers that between runs, and otherwise it still needs checking.

Tests should check that `CopySources` returns -1 for ungrouped records and for each group's first, and the first index for the others. `For` should return null for no lineage, no angles or no columns. A reordered angle list must keep the stored rows, while a changed lineage must reset them to -1. The least recently used entry should be evicted once the pool is full. `KeepDrawn` should wrap correctly after `kDrawn` entries. Above all, a nest with copies must produce the same placements with and without the cache.